Several test files each carry their own copy of the check for whether a compositing manager is running, meaning someone owns _NET_WM_CM_S0, and the copies use different names. They should share one helper in the common test utilities, so that every suite answers the question the same way and future fixes happen in one place.

In this file, an anonymous-namespace function, compositorOwned, interns _NET_WM_CM_S0 on the given connection and asks who owns the selection. It returns false when the intern fails or the owner is XCB_WINDOW_NONE. OverlayDesk::SetUp uses it for two things: to wait for xcompmgr to take ownership when wantsCompositor() is true, and to assert that no compositor is present otherwise. The same body appears in other tests. One file calls it compositorOwned and uses Qt's connection. Another already names it compositorRunning and takes an xcb connection. That parameter form fits here, since SetUp has its own connection_ and does not use Qt's.

I move one implementation into the shared test support, declare it in the header next to qtConnection, and delete the local copies. The shared version frees the replies with unique_ptr plus std::free instead of the local reply() helper, probably so it does not depend on whatever each file defines, and it needs <memory>. Behaviour must not change. The Qt-based caller passes qtConnection() explicitly. The existing SetUp waits and the ShapeMode test, with and without the compositor, should keep passing unchanged.